Several source lines in this project run past the line-length limit set for the code base. One-line function bodies are also written in an inconsistent style. The affected code includes the sound test helpers such as runChild, decodeStart and correlation, plus the synth, mixing and test files. The code should match the project's formatting rules so it reads consistently, diffs stay clean, and a formatter check passes. Behaviour must not change.

In this file three lines are too long. The first is the chained condition in runChild that creates the sound system, initialises it, creates the stream and plays it. The second is the for-loop header in decodeStart that keeps calling mpg123_read while the result is MPG123_OK or MPG123_NEW_FORMAT and the buffer is not yet full. The third is the parameter list of correlation. Each is a single long line that goes past the column limit. The fix is purely about layout. I break each one at a natural boundary and keep the original logic and operator order exactly. The `||` chain gets one call per line. The loop's init clause is split from its condition. The trailing `size_t n` parameter wraps and aligns under the open parenthesis.

I keep to line breaks and do not rename variables, add helper functions or restructure the condition. Any real refactor risks changing how the short-circuit checks run or the loop's exit rule, and that is not the goal. The same rules apply to the other files. Long expressions break after `=` or after a comma. Inline one-line function bodies such as frameCount, envelopeFrames and framesFor get expanded to full brace blocks. Brace initialisers get one element per line. Since nothing about behaviour changes, the existing tests are the check. They should still build and pass as they are, and a formatter dry-run over the tree should report no differences.